The download run is tied too tightly to its task. It holds the whole task object. It reads the task's state directly. It takes the task's lock and writes the reported name and other values into the task's private fields wherever it needs to. What the download knows about its file is spread across several separately owned pieces: request, name, block map and layout. How the bytes reach their final name is tracked with loose flags. The wanted outcome has three parts:

- The run reaches the task only through a small set of operations.
- The run changes everything callers can read in one locked step.
- Each of these concerns has a single owner.

This makes the run easier to reason about and to test without a real task.

Today `CDownloadRun` keeps a `CDownloadTask&` and uses it in several ways. It asks `m_task.GetState()` and `m_task.SetState()`. In `FreshStart` it takes `m_task.m_taskLock` itself to write `m_task.m_reportedName`. It has `ShowNamesLocked` as a helper that must be called with the task lock already held. Alongside that it owns separate pieces:

- a `TDownloadInfo` that holds the moved request
- a `COutputName`
- a live `CBlockMap`
- a `TBlockLayout`
- the flag `m_finalMadeDirectly`
- a `NameWholeFile` path for writing a small file with no ".tmp"

Each start path builds its own subset of these, and `StartManager` is handed a known size as an argument. The result is that the run's correctness depends on it knowing the task's internals and remembering the lock at every write.

I want to cut that coupling in three ways:

- The task becomes an `IRunOwner` to the run. The run can read and set the state, record a failure, post `MSG_COMPLETE_EMPTY` or `MSG_START_OVER`, and end the run. Nothing else.
- The reported values move into a `TTaskReport` held by a `CTaskReport` that owns the reference to the lock. The run's only writer is a `Publish` helper that forwards a fill function to `Update`, so forgetting the lock becomes impossible.
- `ShowNamesLocked` becomes a function that takes the report it fills. It is used from inside a publish, with a `PublishNames` wrapper around it.

I prefer this to adding more accessor methods on the task. Accessors would still let the run interleave several locked writes, and the report would still live as loose fields on the task.

On the file side, the request, name, size, version, ranges and progress go into one `CDownloadFacts`, which the run creates in its constructor. The separate `m_info`, `m_name`, `m_blockMap` and `m_layout` members go away, and `Name()` dereferences the facts. How bytes reach the final name becomes one `IBodySink`, chosen once: through the data file, as a whole small file (named or unnamed), or as an empty file. That replaces `m_finalMadeDirectly` and `NameWholeFile`. The three ways of starting funnel into one `Build(TOnDisk)` that decides what to open on disk first. The cases are nothing, reopen with state, reopen without state, or clear. `StartManager` then takes no size, because the facts carry it.

The edge cases need care:

- `Name()` must never run before the facts have a name. Reporting must go through `ShownFileName`, which falls back to the default name while none is known, as `FreshStart` does today.
- The destructor order has to keep the manager and connections first. The sink and the facts are released after the data file and worker, and the temp lock stays last.
- A fill passed to `Publish` runs under the lock. It must not call back into the owner, post, or touch anything that takes the same lock.
- I keep `m_connectionsInUse` as the last published value so I can skip publishing when it has not changed.

Other code has to change with this:

- `CDownloadTask` implements `IRunOwner` privately. Its getters read `m_report.Locked()` under `m_taskLock`, and `MSG_CLEANUP` goes away in favour of `EndRun`.
- `ITaskSink` gains `FreeStretchEnd` and `OthersTransferring`, which the run answers for its connections. The connection code that calls them still needs a look.
- The header now includes the task's header for these types, and forward declarations for the removed types are dropped.

A test should build the run against a fake `IRunOwner` and a `CTaskReport` over its own lock, with no real task. It should check these things:

- A fresh start publishes the default name while no name is known, and the real one once it is.
- State changes and failures arrive only through the owner.
- A bad URL fails through the owner.
- A resume fills the report's request from the state file.
- Start-over and empty-completion arrive as posted messages, not direct calls.
- Every report write happens while the lock is held.